A file name from the server goes into the delete-file confirmation dialog exactly as stored. A very long name, or one with line breaks, swamps or breaks the dialog. The dialog should show only a single line's worth of the name, the same way other screens now handle names and hub-supplied text.

Today `deleteDialog` builds its message by joining the Japanese quote marks and warning around `file.name()` as it is. That name comes from the room's file list, so its length and contents are whatever the server holds. An overlong name or an embedded newline stretches the AppDialog body, and the "元に戻せません" warning can end up pushed out of view. Elsewhere, user names in toasts, tooltips and rows are now passed through `ShownText::line` first. I'll do the same here and wrap only the file name, leaving the fixed Japanese pieces alone, so the quote marks and warning always appear. I'll also add the `utils/shown_text.h` include.

`line` fits here, and `paragraph` does not, because the name sits inside a single sentence. I assume `line` handles empty names and names that are already short without changing them, but I should check. A test should build the dialog from a file with a very long, multi-line name. It should then assert that the body text keeps both quote marks and the full warning, and that the name part has no line breaks and is bounded.